A file in the source folder can be changed after the upload has read it but before it is archived and deleted. Today the send pass then archives or deletes the changed version, and those new contents are lost without ever being sent. The pass should archive and delete only the exact file that was sent. It should also leave files that are still being written until they have settled.

Today FileSender::SendFile returns only a bool. The send pass therefore knows that an upload succeeded but not which version of the file the server got. Whatever sits at the path afterwards is archived and removed. I am changing the interface so that SendFile returns an optional FileIdentity taken at the moment of reading, with nullopt for a failed or refused send. The pass can then compare that identity with the file before archiving or deleting. A mismatch leaves the file in place for the next pass and writes an error. The outbound context also gets a clock, so that "recently modified" can be judged against an injectable time instead of the wall clock.

This benchmark has to follow both changes. CountingSender returns std::nullopt in place of false, and the context receives the clock. Its files are written just before the run, so with a real SystemClock they would probably all count as unsettled and be skipped, and the benchmark would measure nothing useful. I use a FixedClock set an hour ahead so that every file is inspected, as in a real pass.